At the console, the quit key (Ctrl-\, or a stray byte from an XMODEM sender started too early) can end the boot manager and leave the console with nothing on it. The stop key can halt it. Both keys should do nothing while the boot manager runs, and the programs it launches should still get their normal behaviour for these keys.

A Ctrl-C that arrives just before a key wait is also lost until the next keypress. It should end the wait at once.

Today only SIGINT has a handler. SIGQUIT and SIGTSTP keep their defaults, so Ctrl-\ at the rescue menu kills the process and Ctrl-Z stops it. I'll ignore both from main for the whole run. An ignored disposition survives exec, though, so launch_application has to put them back to default right before execlp, and ignore them again if the exec fails and we fall through to the error and reboot. I still need to check how the shell's commands get the defaults back; the header comment will point to that.

Separately, get_raw_char reads straight away. A break that lands after the caller's last look at break_requested then waits for the next key. I'll block SIGINT, check the flag, and ppoll with the previous mask, so a break already pending ends the wait as interrupted. A plain poll would leave the race open. The slot question should use the same wait.

Tests should cover three things. The menu survives Ctrl-\ and Ctrl-Z. The launched application's SigIgn shows neither signal ignored. A preset break returns KEY_INTERRUPTED and SLOT_ANSWER_BREAK while the typed input stays unread.